The OneHotEncoder keyword rename ("sparse" becoming "sparse_output") is handled in two places in the encoder code. Each one asks the compat layer for a yes/no answer and builds the keyword names itself. I want the compat layer to answer with the names directly. Then the knowledge of the rename lives in one spot and can be removed cleanly once old sklearn releases are dropped.

Right now sklearn_compat exports takes_sparse_output, a cached check of the constructor signature of a class object. make_encoder uses it to choose between two static keyword tuples, and encoder_stale uses it to choose "sparse_output" or "sparse" as the attribute name. So both callers know there are two names and which one the boolean maps to. I'll move that mapping into the compat file. It will expose sparse_keyword, which returns the attribute name, and one_hot_keywords, which returns the keyword tuple for cls(categories, switch, dtype, handle_unknown). takes_sparse_output goes into an anonymous namespace. The other way would be to keep the boolean public and add helpers beside it, but then callers could keep branching on it.

The header declarations and both call sites have to change too. The order of the keyword tuple has to match the argument order in make_encoder. The two static tuples are created once, on first use, which is the same as today. Tests should check the constructed encoder and the staleness check under both keyword spellings, so that a missing or wrong name shows up.